The benchmark's timings are noisy. Each figure comes from a single run: our own calls in their fresh `measure` process, the shell export, and the pyodbc fetch. If the machine is busy with other work at that moment, the number jumps, and the comparison between methods becomes unreliable from one invocation to the next. I want every reported time to be steady across invocations, so it reflects the method rather than background load. Peak memory should still be reported honestly, and the header comment should tell readers how times are obtained.

Today `ourCall` spawns one child `measure` process and parses three numbers from its output: seconds, peak and size. `compare` times the shell command and the pyodbc one-liner once each through `seconds`. A single sample picks up whatever else the machine happens to be doing. So the fix is to repeat each measurement a few times and keep the best. Taking the minimum is the standard choice for wall-clock benchmarks, because interference only ever adds time. A mean would fold the noise back in.

I'll introduce a small run count shared by both paths, set to three. For the shell and pyodbc timings, a helper can loop over `seconds(step)` and keep the minimum. Taking the callable generically with an `auto` parameter fits, since the lambdas differ in type. `ourCall` can't use that helper, because each child reports its own time and memory, so I'll loop the spawn and parse inside it. The parse-failure path still prints the output and exits on any bad run. Seconds take the minimum. Peak takes the maximum: a high-water mark is a worst case, and reporting the smallest peak would understate memory. Size is just taken from the last run. It should be identical each time, though that is worth a glance. Min and max need `<algorithm>`.

There are edge cases. Repeating the shell command rewrites the same output file each time, which is fine because `>` truncates. The textfile call likewise probably rewrites its CSV, and that needs to be idempotent; it seems to be, since it writes to a fixed path. The total benchmark runtime roughly triples, which is acceptable. The accumulator starts at a huge sentinel for seconds and zero for peak. Since the run count is positive, at least one real sample always replaces it.

The top comment should state that times are the best of three runs. I'll keep the count in one constant so the two paths don't drift apart. To test this, I'd run the benchmark twice and check that times are closer than before, that peak figures don't drop, and that a failing `measure` still aborts with its message.